The engine layer still reaches upward through hidden globals. To read the next input line it looks up a process-wide "current driver" that every driver registers itself as. Front ends come from a factory that has to be installed globally first, and tests must set it up before building an Engine. This couples the engine to the driver and protocol layers, breaks when two drivers exist, and makes front ends hard to test alone. The engine should get these capabilities explicitly from whoever builds it and pass them on to every front end it installs.

Separately, the time budget should allow for the extra time an interface charges beyond what the engine's own clock measures, which grows as the game goes on.

Today the driver's constructor builds the first front end through `CreateProtocol`, which goes through a factory installed by `SetProtocolFactory`. It also records itself in `current_driver`, chained through `previous_driver`. The free function `ReadNextInputLine` consults `EngineDriver::Current()` and falls back to standard input. The edit-mode reader calls that function directly. So the engine's input and front-end creation depend on global, order-sensitive state, and `Engine(BasicProtocol*&)` has no idea where its lines or new front ends come from.

I'll add an `EngineServices` bundle in `OrvexInterfaces`, forward-declared in the engine header. It carries the front-end factory, the parser, the edit-mode reader, the help screens and the driver's line source. `Engine` takes it as a second constructor argument and keeps a const reference, so the services must outlive the engine, and the header comment has to say so. I prefer an explicit reference over another setter-installed global, because globals are exactly what leaks between tests and between drivers. The driver keeps its own copy, fills `read_input_line` with a lambda over `TakeInputLine`, and then builds the console front end through `make_front_end`. That lets me delete `current_driver`, `Current()` and `ReadNextInputLine`. `ReadEditModeInput` takes an `InputLineReader` instead.

Some other pieces have to follow. `ReplaceProtocol` must lend the services to the incoming front end, and the constructor still deletes the front end on failure. Front ends must route their help screens through the services, and only the console may pause, reading its pause line from the engine's source. In the same pass I'll point the `chess_clock` and `user_board` includes at their new `engine/game/` location.

For timing, `ComputeTimeBudget` gains `moves_played`, defaulted to 0 so existing callers keep compiling. The comment will record that interface overhead grows with it.

Tests should check three things. After each protocol-switch command, the new front end's `services` points at the engine's services. Every front end sends each help screen through the services with the correct console flag and a pause line taken from the engine's source. The edit-board and game-info replies keep their console text and leave the console switch as they found it.